Running `batch --optimize` with `--objective npv` does not work today, even when the regime file carries an "economics" section with prices, costs and a discount rate. Users want to rank candidate regimes for every stand by net present value using those prices, and they want the result to match what `optimize` gives for the same stand and prices. If npv is asked for and regime.json has no economics section, the command should stop with a clear usage error that says where the prices belong, not silently rank by something else.

The batch optimiser already searches a space file for each stand in an inventory and writes the best regime to best.csv. An existing test holds it to the same choice that `optimize` makes. But the objective it ranks by does not yet draw on the economics that a regime file can declare. The single-stand `optimize` command can rank by npv when its stand JSON carries prices, so batch lacks the link from its regime's "economics" block to that objective. The fix is probably to read the prices, costs and discount rate from the regime once, then use them for every stand's search, not to ask for a per-stand value or a second file. That keeps one source of economic settings per batch, the same way the regime's options are shared now. I still need to check how `optimize` builds its valuation from kValuedStand, so both paths go through the same code and cannot drift apart.

The key edge case is npv requested with no economics section. Falling back to volume or ranking everything at zero would quietly give wrong answers. So this must be a usage error with exit status 1. The message should name the missing section and the file: needs an "economics" section in regime.json. I should check whether the message uses the actual regime path the user passed or a fixed name. The test passes "regime.json", so either form matches there. Prices are given as strings like "45", so the parser has to accept them in that form, as the options block already does.

The first test, ByNetPresentValueWithTheRegimesPrices, builds a one-stand inventory with planted trees and a regime with full economics, then runs batch with npv. In best.csv, the objective column should equal the npv column (cells 1 and 4). Then it runs `optimize` on kValuedStand with the same space and `--top 1`, and checks that the objective and the regime identifier match ranking.csv's first row. The second test, NpvWithoutPricesIsAUsageError, reuses kInventory and the plain kRegime and checks the exit status and the error text.

Outside this file, the batch command's option handling and its best.csv writer probably need to accept npv and fill the npv column. The help text should say that the economics come from the regime.